When the live graph window is made small, the numbers on the chart axes run into each other. Each chart asks for a fixed number of ticks on both axes, and that number does not change with the chart's size, so in a shrunken window the x labels overlap and the y labels crowd together until they cannot be read. The live charts should keep their tick labels apart at any window size, dropping ticks when there is not room for them. There should also be a test that checks this at several window sizes.

Today each chart that BuildChartGrid builds sets its axes' ticker to a tick count of 4 and never touches it again. At a normal size the labels fit. But the charts share the window in a grid, and when the window shrinks each chart gets only a fraction of it. Four labels like "-000.0" across a narrow chart then overlap, and four rows of text down a short chart stack up. The cause is that the tick count does not follow the chart's size.

My plan is to fit the count to the chart whenever it resizes. I will attach a small event filter to every GraphControl in the grid, parented to the chart so it lives and dies with it. On each Resize it works out how many labels have room. For the x axis I measure the widest label, "-000.0", in the tick label font and give each tick three label widths of space. For the y axis I give each tick three line heights. The ticker treats the count only as a hint and may return up to half as many ticks again to get round steps, so three widths leaves room for that. I clamp the result between 1 and 4, so a normal-sized chart keeps the 4 it has now. Each axis also loses space to the other axis's labels, so I take one label width off the width and two text heights off the height, plus a little padding. I could work this out once in BuildChartGrid from the window's size, but the grid lays itself out, so the chart's own resize is the honest signal. It also covers later user resizes without anyone needing to remember to call something.

Tiny sizes need care: the divisor is kept at least 1 so a degenerate font cannot divide by zero, and the lower clamp of 1 keeps the count from going to zero or below when a chart is smaller than one label.

The test opens the live window through the "Graph" key. It resizes the window to 993×728, 600×440 and 400×300, processing events after each so the layout settles. For every quantity's chart it calls replot and reads the tick vector and tick labels. Adjacent x ticks must be further apart in pixels than half the sum of their two label widths, which means the labels do not touch. Adjacent y ticks must be further apart than one line height. The failure message names the chart and the size, so a failure is easy to place.

While I am in this test file I will also switch the "Plot" clicks in FilePlotAndItsInspector to the shared test::Press helper from ToolbarKeys.hpp, since the toolbar tests are moving off IndexOf-and-Click toward that helper.